The "batch file has more than N command lines" error, like several other messages across the program, is hard-coded in English. So it stays English when a different interface language is chosen. It should come from the language text table like the neighbouring messages do, and still fall back to readable English when no translation exists.

Right now BatchLoadFile builds the too-many-lines error from a literal QStringLiteral with an %1 placeholder for kMaxBatchLines, then appends ShownName(path). The missing-file error just above it already goes through a text number (kTextNoBatchFile, 8500), so the gap is obvious. I'm giving the message its own number, 9151. I'm fetching it through the fallback lookup used by the sibling changes elsewhere, the variable-substitution, settings and program-start messages. That way an older language file without entry 9151 still yields the English sentence instead of an empty string. Plain GetText would be enough only if every shipped language file were updated, and I can't rely on that.

The translated text must keep the %1 placeholder so that .arg(kMaxBatchLines) still fills in the limit. The file name is still appended after the text, outside the lookup. The condition lines.size() == kMaxBatchLines and the false return stay as they are. The language files probably need a new 9151 entry, which still needs a look. A test should load a batch file longer than kMaxBatchLines and check two things. With no translation present, the message reads exactly as before. With a translation present, the translated text is used with the number and the shown path filled in.